When a run loads a whole input into memory, the big buffer sits on ordinary small pages. Lookups and scans over multi-gigabyte inputs then pay a lot of TLB misses. The whole-file read buffer should be eligible for large pages where the platform allows it, so that big runs go faster.

ReadWhole sizes its buffer once. It reserves SizeHint() + 1 bytes in `out` and then loops on source.Append until the end. That reservation is the one place where the full buffer exists before it is touched, so it is the natural point to tell the OS the region should use large pages. I'm adding a call to memory::AdviseLargePages on out.data() and out.capacity() right after the reserve. The same call goes into ReadInputFile in the other reader, so both paths act alike. The index and row-start vectors get the same treatment through a shared helper.

The advice is only a hint and has no return value. On Windows the call does nothing, because large pages need a privilege that ordinary users lack, so behaviour there stays as it is. If the buffer grows past the first reserve, the new storage probably goes unadvised; I accept that, since the size hint normally covers the whole input. A test should pin down that ReadWhole still returns identical bytes.